When a server-mode operation fails, the operator sees only the server's raw text, or a short "connection broken" prefix. The box does not say whether the action was saved or what to do. A lost connection, a connection lost during commit (the outcome is unknown), and a refused statement all need clear Chinese wording up front, followed by the server's detail.

Today every server failure but a busy one becomes a plain DbError. serverExec throws serverMessage's text, openServerReader throws PQerrorMessage, and ensureServerConnection prefixes a short "connection broken" phrase. runOnServer calls serverExec("COMMIT") directly, so a connection that dies during commit reads like any other failure. The operator can't tell "nothing kept, retry" from "may have been kept, check the records first" from "refused, check the input". I'll add a DbError subclass that carries the kind and the raw detail. Its text is a fixed sentence per kind, then a blank line, then the detail. Callers catching DbError keep working, and tests can compare against the sentence. A kind is decided by PQstatus after the failed statement: a connection not OK means Lost, otherwise Refused. Busy results still throw DbBusy first. A new commitOnServer turns Lost into LostAtCommit, because the commit may have arrived before the drop.

Anything else that commits should go through commitOnServer too, and that probably includes the explicit commit path, which still needs a look. Tests should check a refused insert, a backend terminated before commit, and a database refusing connections. After reconnecting, the cut commit should have kept nothing. A window that reads when brought to the front should show a lasting failure only once.